The DSCP marker no longer writes the nftables rule and the policy key on the caller's thread. It checks the flow and hands the rest to a queue thread. The marking benchmarks still assume every call does the whole job. Their untimed clean-up now only enqueues work, and that work runs alongside the next timed call. Nothing measures how long a burst of markings takes to actually land.

I want the per-call benchmarks to time only the caller's share, with no queued work carried from one iteration into the next. I also want a benchmark for how long 50 simultaneous markings take until all are applied.

Today BM_MarkFlow times setDscp and removes the flow with the timer paused. BM_UnmarkFlow does the reverse: it marks while paused and times removeDscp. The file's header comment says each marking is one in-process nftables transaction plus the policy key, all on the event-loop thread. With the queue that is no longer true. setDscp and removeDscp return once the flow is checked, and the queue's thread does the libnftables transaction and the store write later.

That breaks the measurements in two ways. First, the paused removeDscp in BM_MarkFlow returns before its rule is gone, so the queue thread is still working while the next timed setDscp runs. Pending work can also build up over the 30 iterations. Second, in BM_UnmarkFlow the timed removeDscp may run before the marking it undoes has been applied. So every paused section has to wait until the queue is empty. That means a flush after the paused removal in BM_MarkFlow, and in BM_UnmarkFlow a flush after the paused marking plus another after the timed removal, inside a pause of its own. The timed regions then hold only what the event loop pays.

The queue's flush belongs to DscpMarkerImpl, not to the DscpMarker interface that callers get from QosMarkersFactory. I don't want a wait on the interface just for tests and benchmarks, because real callers should never block on it. The tests already dynamic_cast the factory's result to DscpMarkerImpl, so I'll add a small helper that does the same cast by reference. If the factory ever returns something else, the reference cast throws. For a benchmark, failing loudly is fine.

The caller's share alone hides the real cost, so I'm adding BM_FiftyMarkingsApplied. Each iteration marks 50 new tuples, taken from a running counter so no flow is merely rewritten. It then flushes inside the timed region, because the time until everything is applied is the number I want. The queue may merge what is waiting, and this benchmark is where that shows. Removing the 50 flows and flushing again happens while paused, so each iteration starts from an empty chain. A failed setDscp reports "marking failed" like the others. Ten iterations are enough, since each one does fifty markings. The benchmark skips without the namespace, as the others do.

The header comment needs rewriting to describe the split: the check on the caller's thread, the policy key and the rule written by the queue's thread, and what each marking benchmark times. Correctness belongs to the namespace tests, which already flush after each setDscp and removeDscp and then check the keys and rules. Here the main thing is that every benchmark leaves the queue empty before its next timed region.